When drafts mode saves a message, it hands the file to the desktop opener and cannot tell which mail program will show it. Drafts mode needs the program that opens saved messages (message/rfc822). Only the mailto default can be looked up today.

Right now defaultMailtoHandler runs xdg-mime with "query default x-scheme-handler/mailto", the MIME type written into the argument list. It gives up with an empty string when xdg-mime is missing, and it kills the process if it takes too long. Drafts mode now wants to find the program behind message/rfc822 as well. MailProgram::draftsOpenerBusName will map that desktop entry to one of our clients and use the client's bus name for the hand-over. So I'm pulling the query out into defaultHandler, which takes the MIME type as a parameter. defaultMailtoHandler becomes a one-line wrapper, so its callers stay the same.

I'd rather not copy the QProcess, timeout and kill logic a second time, because the two copies would drift. The new function keeps the same contract as the old one: an empty string on any failure. The header comment says "the same way". A test should check that an unknown or unmapped result gives Drafts or no bus name. It should also check that the mailto behaviour still works.